Replies are read into memory with no upper bound, so a misbehaving or hostile server can make the client hold an arbitrarily large body. Each request should get a sensible size cap by default, depending on whether it expects JSON or raw bytes, and a caller should be able to raise or lower it for a single request. Separately, record ids are outgrowing `int`, and query parameters must carry wider whole numbers unchanged.

Today `QueryParams::add` only takes `int`, and `addEach` only takes `std::vector<int>`; both live in the source file. Ids are moving to a wider `Id` type in the API service, so passing one would narrow or fail to compile. I'll replace both with header templates over `std::integral`. `add` casts to `qint64` or `quint64` depending on signedness before calling `QString::number`, which keeps the `QString::number` choice unambiguous and the value intact. `bool` is excluded so a flag is not silently sent as "1". A braced list cannot deduce `I` from `std::vector<I>`, so I'm also adding a plain overload that takes `std::vector<std::int64_t>`. That keeps calls like `addEach(key, {1, 2})` working. The old out-of-line definitions have to go.

For reply size, `HttpRequest` gets an optional `maxReplyBytes`. When it is unset, the client picks `ReplyLimits::kImage` for `ResponseType::bytes` and `ReplyLimits::kJson` otherwise, and passes the result into the transfer order. The curl transport then enforces it. I keep the field optional rather than giving it a fixed default, because the right default depends on `responseType`. The export call needs a larger cap and will set one explicitly. Tests should cover an `int64` value beyond the `int` range, an unsigned value, a negative value, `addEach` with a braced list, the default cap for each response type, and the override.